The puzzle always plays on one board size. A younger child may need fewer tiles and an older one may want more, but there is no way to choose. Quiet play is also hidden: only Ctrl+M turns it on, and the menus never show that key. Help has no F1.

The player should be able to pick the board size from the menu bar and have the current picture dealt again at that size. Quiet play should appear in the File menu with its key and stay in step with the game. Help should open with F1.

Today the header declares only the window's menu bar. The File menu holds just Exit. Quiet play is switched by a bare QShortcut on Ctrl+M, so nothing in the menus shows the key or whether quiet play is on. I want a checkable "Play quietly" item in File that carries Ctrl+M itself, so the old shortcut goes away. I also want a Board menu with one checkable item per size from core::kMinGrid to core::kMaxGrid, held in a QActionGroup. Both need members in Main: quietItem_ and gridItems_, with QActionGroup forward-declared. Main also gets a public chooseGrid(int) so the menu and tests have one entry point.

The controller owns the board, so the size change belongs there, in setGrid. If it arrives during a deal or a cue, it waits its turn as a queued Grid step rather than swapping the board underneath them. Asking for the current size, or a size that is not valid, does nothing. The Board checks also follow the controller's gridChanged signal, but the group already checks the clicked item, so a deferred request is checked before it actually happens. That handler also tells picture2_ the grid has changed. Keyboard items need w->addActions so their keys work with the menus closed. Tests should pin the new menu captions and object names (with the separator item in File), the C-locale titles, and the menu bar now reading File, Board, Help.